The saved-options fuzzer hardcodes the saved file's size (33 bytes) and its whole-file trace line count (16). When a field is added, only the fuzz build breaks, and the regular unit tests stay green. Both numbers should live in one place that the fuzzer and the host tests share.

Among its checks, the fuzzer's LLVMFuzzerTestOneInput has two that matter here. It aborts unless loaded.saved_form() is exactly 33 bytes. After re-reading that saved form with tracing on, it aborts unless the sink holds exactly 16 newline-terminated lines. Its comment counts these as the version, the case and 13 fields. The saved-options header documents the same 33 bytes separately. So the contract is written down in at least two places, and only the fuzz build enforces the line count.

I'll define kSavedFormSize and kWholeFileTraceLines next to SavedOptions in support/saved_options.h, with the same values of 33 and 16. The fuzzer includes that header and compares against the constants. Its comment should say "every field" rather than a count that can go stale. The trace count is a signed comparison against std::count's result, so a long constant fits. A host unit test should pin down three things with the same constants: that saved_form() is kSavedFormSize bytes, that SavedOptions{}.bytes() is also kSavedFormSize bytes, and that read_saved_data on the saved form traces exactly kWholeFileTraceLines lines. That way a new field fails the ordinary test run too.